Cancelling an install should be owned by the run itself. Today the app delegate keeps its own handle to the package download, and the run has to hand it over. Stopping the run should be enough to cancel the transfer, even a transfer that has not started yet, and any stopped run should end as cancelled.

Right now cancelRun requests a stop on work_ and then also calls downloader_->cancel(). downloader_ is filled only when the run posts adoptDownload through its channel. That post is asynchronous, so a cancel that arrives before the post is handled finds no downloader. endRun has to reset the pointer as well. downloadPackage already takes the run's stop_token and, by its comment, cancels the transfer on a stop, even one that came earlier. So the second cancel path through the host is redundant. I'll remove downloader_, adoptDownload from RunHost and its override, and the post in installRelease, and leave a comment in cancelRun saying the run cancels its transfer.

With a single cancel path, endingPhase should check stop.stop_requested() once, up front. Then any error after a stop maps to Cancelled, as each catch branch already made it do. A test should cancel before the download starts and while it is running, and expect Cancelled both times.